Removing an observer from the window model does not protect against calls already in flight. notify copies the observer list under the lock and then calls each observer outside it. A front-end that removes its observer and deletes it can still be called by a worker thread's notification, either mid-call or just after. That is a use-after-free. After removeObserver returns, the observer must never be called again, and no call to it may still be running on another thread. An observer must also still be able to remove itself from inside its own modelChanged.

Today notify takes bindingsMutex_, copies observers_ (a vector of raw ModelObserver pointers), releases the lock and calls modelChanged on each pointer. removeObserver only erases the pointer under the lock. Two races follow when a worker is notifying while the UI thread removes an observer. The observer may be in the middle of its call and get deleted under it. Or it may be further down the copied list and get called after its owner has freed it. Holding the mutex across the calls would close both races, but then an observer that touches the model or removes itself would deadlock on the same mutex.

So I'm wrapping each observer in a small shared record, Observing. It holds the pointer, a removed flag, and the thread ids currently inside its call, all guarded by bindingsMutex_. notify still works from a copy. Before each call it rechecks removed under the lock and records its thread id. After the call it erases that id and signals a new condition variable, callEnded_. removeObserver marks the matching records removed, erases them, and waits on callEnded_ until every remaining caller is the current thread. That exception is what lets an observer remove itself without waiting on its own call. The shared_ptr keeps the record alive for notifiers holding the copy. The header gains the condition_variable include and a comment: removeObserver blocks, so the caller must not hold a lock the observer takes.

Tests should cover a worker notifying through a slow observer while the UI thread removes it. In one case the observer being removed is the one currently in its call. In the other it is the observer the notification reaches next. Each case should check that the observer is not in a call when removeObserver returns, and is never called afterwards. Another test should have an observer remove itself from inside a call made on a worker thread and then receive no further calls. Front-ends that delete observers, probably the film board and update flow, still need a look.